When the X server shuts down, flakemorph exits quietly, exactly as it does when the owner of the watched foreign window destroys it. A server going away should not pass for the owner being done. It should be treated as losing the display, so callers can tell the two cases apart.

Today `TakeQueuedEvents` drains the queue with `XNextEvent`. As soon as it sees a `DestroyNotify` for `window_`, it calls `EndQuietly`. A server that is shutting down destroys every window, ours included, before it closes our connection. So the quiet exit fires before we ever learn that the connection is gone. Reading more events wouldn't settle it, because nothing says when the close will arrive. A round trip does settle it. `XSync(display_, False)` waits for a reply. A server that is shutting down answers no more requests, so Xlib's connection-loss handling takes over instead of us. Only if the reply comes back do we fall through to `EndQuietly`. I still need to check how the I/O error path is handled, probably outside this file, to be sure it reports a failure rather than exiting cleanly.

The new `EndOnceDestroyed` is declared `[[noreturn]]` in the header, like `EndQuietly`. Unlike `EndQuietly`, it isn't static, because it uses `display_`. A test should pin two things. Destroying the foreign window on a live server still exits quietly. Killing the server must not take the quiet exit.